When the data service sends back an answer larger than this workstation's max-respuesta, the user is told the link was lost (SQLSTATE 08S01). That is misleading. The service did answer. The user should be told the answer was too large and how to get past it: ask for fewer rows or raise max-respuesta.

Right now `sin_respuesta` turns every failed exchange into a link failure. It builds the message with the host and `LastTransportError()` and gives it SQLSTATE 08S01. But the transport can also fail on purpose when the reply goes past max_respuesta. The other side now records that in `ReplyTooLarge()`. `is_connection_error` treats any 08 state as a lost connection, so callers such as the import probably stop everything. They may even report commits as in doubt, when in fact the server answered. I am adding `TDBRequest::AnswerTooLarge()`, which checks `pag_` for null before asking it. In `sin_respuesta` I check it first. When it is true I return a DbError with HY000 instead. The message keeps the host and the transport's reason and tells the user to narrow the filter or raise max-respuesta.

I am not adding another string match on `LastTransportError()`, because the flag is the transport's own record of why the exchange failed. A test should make the transport hit its limit. It should then check that the DbError has state HY000 and that `is_connection_error()` is false. A plain transport failure should still come back as 08S01.